Several wizard behaviours need fixing and pinning down by tests.

Pressing Close right after Stop should close the wizard once the run has ended. When the target has no schemas, the table label and box should line up with the other labels, and stay aligned after Back and Next.

A row the table rejects should produce a plain message naming the row, the server's reason and the bad file, not a fault report.

A session whose workbook moved or whose sheet was renamed should open on the workbook page with the problem and advice shown. Such a session should not go into the recent tasks.

A workbook name should only be checked when the user leaves the field or presses Next, never while typing.

These are wizard test cases, and the first thing I notice is that the Stop test builds its own slow run. It goes to the summary page, sets the log file and installs a tick source on the converter that adds 2000 to a local counter on each call. That makes every row count as two seconds later, so the window handles its events after each row and the test gets a chance to press Stop. The new Close-after-Stop test needs exactly the same setup. Rather than copy it, I will move it into TWalk as ToSummaryRowByRow and keep the clock as a member. A member, not a local, because the lambda captures `this` and has to outlive the helper call. The Stop test then shrinks to one call plus its own comment.

The Close-after-Stop test pins down a race users can hit. The prompt answers "1" to start. In the first event turn the test clicks Stop and then Close straight away, and scripts "0" for the save question. The outcome I want is this: the wizard is closed and its dialog is hidden after WaitForRun, exactly two questions were asked, and the second starts with "Save changed session now?". The close must not be lost just because the run had not yet wound down when it was asked for. Probably the wizard has to remember the request and act on it when the run ends; that still needs checking in the run page.

For the missing-schema layout I compare the x positions of lbl3 and lbl1, and of cbbDestTable and cbbLoadType, after activating the layout. I check the labels again after Back and Next, because re-showing the page is where a hidden schema column would most likely push things back out of line.

The rejected-row test turns on TExceptionStat, as the program does. It recreates Orders_Sheet with CHECK (id <> 3) and watches for an exception report dialog on a 5 ms timer. The expectations:
- Six rows are shown.
- There is exactly one message, starting with "The load ended with errors: 1 row was rejected." followed by "The first: ".
- That message contains "At: 2, insert into", the CHECK failure text and "Bad File".
- It has no triple newline.
- No report text was captured.

This matches the companion exception-report change, where logged errors are now told as a message instead of a report. The row number is the one the run page counts, not the source id.

The moved or renamed workbook cases write a session file by hand and open it through OpenSessionFile, with WhenModal inspecting the wizard. It must sit on TOpenExcelDlg. The shown file name must be the session's, and lblProblem must read the problem plus a line of advice. After fixing the file or sheet the problem label must hide. Next must then carry the rest of the session, so the table is Orders_Sheet and the load type is Upsert. Such a file must not enter RecentTasks, while a whole session still does. If no modal appears, I delete the watch timer so it does not leak into later cases.

The typing test runs four cases: a good or missing file, each finished by focus-out or by Next. While keys are typed, no message appears and the sheet box stays empty. Afterwards the messages, the offered sheet and whether the target page was reached must match the case. A missing file gives exactly one "not exists." message whichever way the field is finished, so a check on leaving and another at Next must not both fire. The extra includes (QFocusEvent, QLineEdit, QLayout, SessionManager, ExceptionReportDlg, ExceptionStat, ModalTestSupport) follow from these tests.